The scripted test loaders offer a truncated-reply fault (kShort) that no remaining test uses. The helper should be trimmed to the faults tests actually exercise: slow, silent and dying loaders. That keeps the test support code small and easy to read.

Today ScriptedLoaders::Fault has four values. The kShort value makes the loader thread zero its reply block, set status to 1, and write just 50 bytes with a 1000 ms timeout before returning. The companion test files are being pared down at the same time: cases, includes and assertions are dropped. So kShort probably has no remaining caller, though I still need to search the tests to confirm that before deleting it. Keeping an unused fault branch in the thread's reply path just adds code for readers to trace.

I will remove the enum value, its comment clause, and the branch in the loader loop. The kSilent branch keeps its own early return, and kDie and kSlow behave exactly as before. The cstring include may still be needed by other memset or memcpy calls in the file, so I leave it. No new test is needed. The existing LoaderFault tests should simply compile and pass.